Every test that fakes the host builds its own slot table by hand. Each one sizes a vector, reinterpret_casts function pointers into slots, hands the table to the binding and resets it on teardown. That setup is repeated and easy to get wrong. There should be one shared, type-checked way to install and remove a fake host table.

Right now this fixture assigns a vector of HostFunctionCount nulls. It casts &Report and &RunUndoable into their slots and calls HostBinding::ReceiveTable on the data, then HostBinding::Reset in TearDown. Other fixtures repeat the same pattern, some with a protected Set<HostSlot S> template that does the cast. The roof-opening test even needs an extra static_cast to pick the right overload. I'd rather move this into one shared test support helper that owns the table, checks each function against HostSlotFn<S>, chains Set calls, and pairs Install with Uninstall.

The vector must stay alive while the binding holds its pointer, so the helper should be a fixture member, not a local in SetUp. Uninstall has to work when called in the middle of a test, as the roof test does before TearDown runs. A second call should then be harmless. The fixture that installs lazily through Hand() still sets slots one at a time. The tests still need to pass unchanged.